The private test scheduler can only run as a fully open server. Tests also cannot freeze it mid-request. We need to start it so that submitting a job requires a user name and password, as on an office print server. We also need to reach its process, so tests can check that a stalled or password-protected server never leads the window to claim something false.

Today PrivateCupsdOptions has a single knob, listenOnTcp. The configuration that WriteConfiguration produces always opens the root location to everyone, so no test can meet a server that asks for credentials. PrivateCupsd keeps pid_ and exposes Running(), but not the pid itself. A test that wants to freeze the scheduler at a chosen request, through a proxy that sends it SIGSTOP, has nothing to hand it. I'll add a passwordForJobs option, off by default, so existing setups keep their open configuration. I'll also add a plain Pid() accessor rather than wrapping the stopping inside the class, because the proxy decides when to freeze.

When the option is set, the configuration gains a default policy that asks for Basic authentication only on Create-Job, Print-Job and Send-Document, and leaves every other operation open. That way, asking about printers still works and only job submission demands a login. The stall test should pin down that at every request the window answers within the bound with a true failure, and that afterwards nothing is printed or left queued.